Blocks built by the test layout builder have no derived geometry, such as section lengths. Code that measures or places trains along a block therefore has nothing to work with in tests. Tests also have no simple way to couple a single wagon of a chosen length and kind at the front or rear end of a locomotive. They need one to set up trains for length and placement checks.

Today LayoutBuilder::block fills in the points, the per-section angles and the section kinds of a new block, then appends it. It never derives the block's geometry. Anything that reads per-section lengths, like a length sum over sections of a given kind, sees nothing on builder-made blocks. So I call computeBlockGeometry on the block just before appending it. That keeps builder blocks consistent with real layouts, which is better than having each test fill in lengths by hand. hangWagons only builds a straight front chain with fixed positions. Tests that care about train length or where a wagon sits after re-placement need to add one wagon at a time, to either chain, and leave its positions to the placement code.

The new helper numbers the wagon from gWagonTotal plus 200, sets its length units and kind, and links it to its owner. Chain order matters here: the rear chain begins at its outermost wagon, so a rear wagon is pushed onto the head of the chain. A front wagon is appended after the last link, or becomes the chain head when the chain is empty. relinkWagonChains then fixes up the derived links, the same as in hangWagons. A test should check both chain directions, including the empty-chain case. It should also check that a block from the builder now has non-zero section lengths.